A "$Mess=" command from the server opens a message box showing its whole text. When that text is huge, for example megabytes in one message, the box takes minutes and gigabytes to lay out and is far larger than any screen. The box should stay small enough to fit on screen. It should show the start of a long message and say how much is left out, and the full text should still be readable somewhere.

Today ParseServerCommand hands payloadAfter(Proto::Mess) straight to Dialogs::message, whatever its size. I'll bound what the box gets. messBoxText returns short text unchanged. Otherwise it keeps at most kMessShownChars (1000) characters and kMessShownLines (20) lines, treats CR LF, CR or LF each as one line end shown as CR, then appends "…" and a line from messLeftOut giving the count left out and the total. I don't wrap long lines myself, because the box wraps them to the screen width. When the text is cut, the dispatcher also logs it through link.AddStatus with the messLogged prefix. It first cuts the text at StatusLog::kMaxLineChars + 1, so megabytes aren't copied into a log line that is bounded anyway.

Edge cases are exactly 20 lines (shown whole), a 21st line, CR LF counted as one break, and 1 MB with no line breaks at all. Tests should check the exact output for the 20/21 line cases and that the shown start is within bounds. They should also check that the log line appears only when the text was cut, and that a real QMessageBox fits the available screen. Separately, I'm declaring isUnknownCommand alongside this. Tests should check that it agrees with the "Неизвестная" status path for each routed message.